The tuner fixes the drift penalty at one compiled-in value, so whoever runs it cannot weaken or strengthen it. With a larger position set the evidence supports a smaller penalty. Let the penalty be chosen per run from the command line, and record the value used in the generated weights file.

Right now tuneWeights builds its objective as meanError plus REGULARISATION times drift, where drift is the squared distance each weight has moved from its starting value. REGULARISATION is a constexpr 1e-7. Its rationale is that weights few positions see should not wander on thin evidence. That rationale scales with the data: more positions justify a lighter hand. Yet the only way to try another value today is to edit the constant and rebuild. I'll add a trailing penalty parameter to tuneWeights that defaults to REGULARISATION in the header, so existing callers keep compiling and behaving as before. The objective lambda will use it in place of the constant.

The texel_tune driver reads an optional fourth argument with atof, which needs <cstdlib>, and falls back to REGULARISATION when it is absent. It passes the value through and adds it to the origin comment so the generated file records it. The usage text needs updating too. A test should check that the default gives the old result and that a penalty of zero lets weights move freely.